Opening, saving or reverting a large project from the main window takes a second or two. During that time the pointer gives no sign that anything is happening, so the app looks frozen. The pointer should show busy while the project is being read or written. An error box raised by such a load or save should still be answered with the normal arrow. Separately, asking to open a screen editor that is already open but minimised leaves it minimised. It should come back up in front, the same as when it was only hidden behind other windows.

Today the main window's OpenProject, SaveProject, SaveCurrentProject, RevertToBackup and the file-chooser handler ToolButton5Click call straight into m_controller. Each then shows showProjectError if the call failed with a non-empty message. All of this runs on the window's thread, and nothing changes the pointer, so a slow read or write looks like a hang. The fix is to hold a busy pointer for exactly the length of the controller call. I want one small local helper in the anonymous namespace, a template whiteBusy-style wrapper I'll call whileBusy. It takes a lambda, holds a BusyCursor scope and returns the lambda's bool. That keeps each call site to a single line, and the pointer drops back before showProjectError runs, so the error is shown with the normal pointer. Putting the cursor handling inside the controller would tie a non-UI class to the widget layer. Repeating the scope at every site would be noisier.

In SaveCurrentProject, the pack flag comes from m_items.dxBarLargeButtonCompactarProjetos->isChecked(). I read it into a local before the wrapped call rather than inside the lambda. The call stays readable that way. RevertToBackup already passes a step callback that advances FormBackupList. That callback now runs under the busy pointer too, which is fine.

A controller call may itself pop up a question or notice while the busy pointer is held. So the message service needs its box to force an ordinary arrow for the length of exec(), and the box should open over the window that is actually asking, through InvokingWindow. That work sits in the message service, not here, but it is what makes wrapping these calls safe.

For the screen editor, OpenScreenEditor currently calls show() and raise() on an editor it finds already open. That does nothing for a minimised window. I'll use the shared BringWindowBack helper, which GoToError in the delivery code also switches to, so both paths restore and raise the same way. MarkModified still follows.

Tests should cover the message service in two ways. A box opened while a BusyCursor is held should have an arrow as the override pointer, or no override at all. The box's transient parent should be the asking window when one names itself, else the active window, else the service's own window.